The sources dialog and the icon picker each carry their own code for turning an extracted icon image into a Qt image with transparency. The two copies are nearly identical and can drift apart. We want a single conversion that both places use. It should keep alpha where the image has it and use the mask otherwise. Neither the dialog's picture nor the picker's thumbnails should look any different.

The sources dialog has a file-local helper, ImageOf, that builds an ARGB32 QImage from an IconImage. If the icon hasAlpha it copies each pixel unchanged. Otherwise it writes 0 for transparent mask pixels and forces opaque alpha on the rest. IconPixmap in the combo-box code repeats that loop inline on the normalized 32 x 32 icon, minus the alpha branch. The normalized icon is meant to carry only a one-bit mask, so that branch probably never fires there, but it should still be confirmed that NormalizeIcon leaves hasAlpha false. I'll move the general version, alpha branch included, next to IconPixmap as IconQImage, declare it in the TIconComboBox header (which then needs QImage), and have IconPixmap call it. Its comment should note that the normalized icon has no alpha.

In the dialog, ImageOf goes away and showPicture calls IconQImage on the largest image. That means including the combo-box header there. It is a slightly odd home for the function, but that module already owns icon-to-pixmap conversion and no new file is needed. A test should check that an alpha image keeps its per-pixel alpha, that a masked image gives 0 for transparent pixels and opaque colour elsewhere, and that IconPixmap still returns an empty pixmap for an empty source.